The box-separation test used when gathering compound children is private to this file, yet other parts of the collision code need the same check. An example is the new collision workspace work in the pipeline. Make the test that decides whether two bounding boxes lie more than a margin apart on some axis available to the rest of the physics collision code. Its behaviour must stay exactly as it is now.

Right now BoxesApart sits inside the anonymous namespace, next to the trilist stubs and the Slot helper. OvpGatherCompound uses it to skip a child whose frame-space box lies too far from the other end's box: it decrements s->matrixCount and continues. The test loops over the three axes. It reports apart when a.inf minus b.sup, or b.inf minus a.sup, is strictly greater than the margin on any one axis. Because the function has internal linkage, other files cannot call it. The collision driver and merge code being added elsewhere probably needs the same broad check, and writing a second copy would let the two drift apart.

I'll give the function external linkage with the Ovp prefix as OvpBoxesApart and declare it in the header that defines OvpGatherState. To do that, I close the anonymous namespace before the function and move Slot up, so Slot stays private. The body does not change. The strict greater-than comparison means boxes exactly margin apart still count as near, and that must be kept. The only caller in this file then uses the new name. A test should check that the boundary case, where the gap equals the margin exactly, returns false. It should also check that a gap just over the margin on one axis returns true, and that overlapping boxes return false.